Today a view can only be opened over a filter, a single rowid, or the table's unique key. Tables such as EvaluationRun also declare lookups in TableDef::indexes (for example StockCode plus ForecastType), but there is no way to open the rows matching given texts through such an index. I need that: exact text matches, in the order the rows were added. Column sets no index covers, or the wrong number of texts, must be rejected as a query error.

RowScope currently has a Key kind that carries only the texts, and ReadRowSet pairs them with table.uniqueKey to build the WHERE clause, including the special case for empty texts that the windows save as empty values. A lookup over a declared index is the same shape of query: equality on a list of columns. So rather than add a new kind, I give RowScope a keyColumns field and have ReadRowSet iterate those instead of uniqueKey. OfKey fills keyColumns from table.uniqueKey, and a new OfIndex fills it from the caller's columns. Key then means any indexed columns, and the empty-text handling is shared.

OfIndex must accept only a column list equal to one entry of TableDef::indexes, order included, so that the query actually goes through that index. Otherwise it throws QuerySyntax. A count mismatch between texts and columns also throws. Database needs a matching OpenRowsByIndex. The test should check exact, case-sensitive matches returned in the order added, a miss giving Eof, and QuerySyntax for reversed columns, for a column set with no index, and for a short key.